The portfolio loader and the finder's CSV output each carry their own private copy of the same line-splitting logic: lines end at LF, CR LF or a lone CR, and a last line without an end still counts. Two copies can drift apart. We want one shared way to split a file's bytes into lines, used by both places, so both always agree.

Right now the portfolio file code has SplitFileLines, which is declared in the portfolio header so the test can call it. The finder's source has its own file-local splitLines. Both walk the bytes and cut at '\r' or '\n'. They swallow the '\n' after a '\r' so that CR LF counts as one line end. They append any tail left after the last line end. The behaviour is the same, but the code is duplicated, and the portfolio header exposes a helper that has nothing to do with portfolios. I'll move a single version into the platform text tools, next to WithSlash, as platform::SplitLines, and delete both copies.

The edge cases must stay as they are. A trailing line end adds no empty line. An empty line between two line ends is kept. A lone CR ends a line. The BOM strip on the first line stays in the portfolio loader. The portfolio test needs to include the text tools header and call the new function. A small test of its own should pin down CR LF versus CR versus LF, and the missing final line end. I also still need to check that the finder source picks up the platform header.